The package library stops the whole process when it meets a bad package, a missing file or a failed check. The tests can only observe this by turning that ending into an exception for each test. The library is moving to returning failures to the caller instead, with the check text kept. The shared test helpers need to follow. Tests should be able to assert that an operation failed with a given check, or that it succeeded with the reason printed when it did not. Enciphered entries should take their password per call, so tests can cover right, wrong and missing passwords.

Today this header is built around the process-ending path. `endsProcess` runs a callable inside a try block and catches `package::FatalEnded`. It succeeds only if the exception's `check` contains the expected text, and reports "the process did not end" when nothing was thrown. `EXPECT_FATAL` wraps a statement in a lambda to feed it. `PackageTest` holds a `package::ScopedFatalEnd` member so that every test turns the ending into that exception. The entry helpers use a bare bool: `addBytes` and `replaceBytes` take an `encrypt` flag, `replaceBytes` returns a bool, and `extractBytes` returns bytes with no way to see a failure.

The library now hands back results, and this header has to match. Opening, creating, adding, replacing, extracting and deleting return a status or a result that has `ok()` and `error()`. The error carries the same `check` text and a `message()`. There is nothing left to catch. Keeping `endsProcess` or the scoped hook would test a path the library no longer takes. So I include `package/PackageError.h` in place of `package/FatalEnd.h` and drop `m_fatal`.

I could wrap results back into the old lambda style, but checking the returned value directly is simpler. It also reads better at the call site. `failsWith` takes any result type. It fails with "the operation succeeded" when the result is ok. If the check text does not match, it fails and prints the actual check. `succeeds` is its mirror and prints `error().message()` on failure, so a broken setup step says why. The macros `EXPECT_FAILS`, `EXPECT_OK` and `ASSERT_OK` pass the expression to a helper function, so it is evaluated once inside the assertion. `ASSERT_OK` is for setup steps such as `CreateArchive`, where going on makes no sense. Because gtest's ASSERT only works in void-returning functions, `addBytes` stays void. `extractBytes` uses the EXPECT form and returns empty bytes on failure.

For ciphering, the flag becomes a password. An empty password means a plain entry, so the helpers pass `!password.isEmpty()` as the encrypt argument and the password beside it. `replaceBytes` returns `package::Status` so tests can assert success or a particular failure. I am adding `extracted`, which returns `package::Result<QByteArray>`. Tests that expect extraction to fail, for example a wrong password or a corrupted block, can then check the check text rather than getting empty bytes back.

Other code has to move with this. The test files replace `EXPECT_FATAL` with `EXPECT_FAILS` and rename "EndsTheProcess" tests to "Fails". Bool asserts on library calls become `ASSERT_OK`. `vp.entry(i)` now gives something pointer-like, so callers dereference it. `installEntryCipher` no longer takes a password, and the reader fixture keeps a `kSecret` to pass on extraction. Any other place that still relies on `FatalEnded` or `ScopedFatalEnd` needs a look.

The tests should pin down that every former fatal check now comes back as a failure with the same phrase. A missing file must still report "does not exist". An empty name must fail with "no package file is named" and leave the package closed with no file name. Enciphered entries must round-trip only when the password is given at extraction. The helpers themselves should report success-when-failure-expected clearly instead of passing silently.